When the DPI changes, the settings window jumps to the rectangle the system suggests and keeps a size that is not its design size at the new DPI. It should keep its place and take its design size for that DPI, with the page zoomed to match. Separately, opening or closing the settings window switches off the page's hot-key capture. That switch belongs to the page alone, and making or closing the window should leave it as the page set it.

Today the settings window's onDpiChanged calls moveToSuggestedPlace with the system's rectangle and then setZoomForDpi. Its size therefore depends on what the system suggests, not on the design size. scaleAndCenterSettings already scales the design size to a DPI and, when centre is false, keeps the current left and top clamped at zero. So the plan is for onDpiChanged to call it with the new dpiY, centre false and zoom true. I will not scale the old position by the DPI ratio. Screen positions do not change with DPI, and a left edge of 700 scaled to 150 % becomes 1050, which is past a 1024-pixel screen. A window above the screen comes down to top 0. The panel's handler also uses moveToSuggestedPlace, so it changes to keep only the new DPI and leave its user-set place alone. That lets moveToSuggestedPlace and its declaration go. I will update the header comment to say that the non-centred case is the DPI change.

The capture is now cleared in onCreated, onDestroy, destroySettingsWindow and by the close command itself, and the page gets no say. I am taking all four out and rewording the comment on SettingsWindow. Tests should check the position and size after WM_DPICHANGED at 120, 144 and back to 96, near the right edge and above the screen, along with the zoom factor. They should also check that closing the window leaves keyCaptures->settings.on at 1.